A scheduled order (orderTiming "SCHEDULED") that arrives with no schedule, or whose delivery end time cannot be parsed, should be refused as an incomplete order, not imported as if it had a delivery time. Without that time the kitchen cannot tell when to deliver.

The parameterized suite of incomplete orders already covers zero quantity, a negative payment, missing payments and a methods object instead of an array. Each case patches the base order by path, and "<del>" probably removes a key. Nothing yet exercises a scheduled order without a usable delivery time. I am adding two cases. One sets orderTiming to "SCHEDULED" and gives schedule.deliveryDateTimeEnd an impossible date and time. The other deletes schedule entirely. Both must be rejected like the other cases in the suite.

The check probably belongs in the shared row verification, not only in the iFood parser. There, TIPOATENDIMENTO "A" without a valid DATAHORAENTREGA, whether absent or a null QDateTime, fails with "agendado". It should also fail when the flow validates its own steps. An immediate order ("E") with no time still passes. The parser needs a look so that a malformed timestamp comes through as null rather than as some default date.